When the 349 form is filled in by hand and saved as the telematic file, the declarant record carries no proper declaration number. The 347 already writes its number as the model followed by zeros, and the 349 should do the same so the file matches the 2016 record designs. There is also no end-to-end check that the compiled 349 form, written through its installed layout, gives a declarant record, one record per operator row and a rectification record that read back correctly against those designs. Without that check, regressions in this path go unnoticed.

Construir349Impreso builds the declarant record from the declarant page with RellenarRegistroHoja. It then writes "13492016" over the first eight characters and puts "P" or "T" at offset 57, depending on peticion.opcion. Whatever the layout leaves at offset 107 stays as it is. That span is the thirteen-character declaration number, field 108 in the 349_type1.csv design. The 347 writer fills its own number with the model and zeros. The 349 should do the same, with "3490000000000" at offset 107.

One option is to fill that number through the installed layout, by giving the declarant page a box for it. But the writer already hard-codes the fixed parts of this record, the type, model and year, and the P/T flag. The declaration number is fixed in the same way, and nothing on the form should let the user type it. So I write it in Construir349Impreso, next to the other replacements, with a short note that it follows the 347. The 349's layout and CSV designs probably do not need to change for this, though I should check that no layout entry also writes to offset 107 and collides with it.

The larger part of the work is a test that runs the whole path, not just the writer on a minimal hand-built form. I load the constructed 349 with CargarImpresoConstruido for a taxpayer with NIF B12345678. On page 1 I fill two operator rows: the same French operator with key E and 12.000, and again with key A and 500,25. On page 3 I fill one rectification of a German operator for the fourth quarter of 2015, from 10.000 to 8.000. On page 4 I fill the summary: period 1T, phone, contact name, and the two typed counts, 2 in box 11 and 1 in box 13. RecalcularModelo should then give 12500.25 in box 12 and 8000 in box 14, and the test checks both before anything is written.

Writing goes through PDFImprime32 with a scripted answer to the "El proceso de grabación ha terminado." message. That needs a destination and a work folder under a temporary directory, and the design folder of the built year. The file should hold exactly four CRLF-separated records, in this order: declarant, E, A, rectification. A trailing empty piece after the last CRLF is dropped before counting.

In the declarant record I want these fields read back through Campos against 349_type1.csv:
- the prefix "13492016" and the NIF;
- "T" at field 58;
- the phone and then the contact name in upper case without the accent;
- the new declaration number "3490000000000";
- blanks for the complementary/substitutive pair, and zeros for the previous number;
- "1T", the counts and amounts zero-padded with implied decimals;
- a blank at 186 and thirteen blanks at 488.

For each operator record, read against 349_type2_operador.csv, I check:
- the shared prefix with the NIF and a blank representative span;
- the country and VAT number padded to seventeen characters;
- the name folded to "SOCIETE GENERALE";
- the key, a thirteen-digit base, and a blank tail.

For the rectification record, read against 349_type2_rectificaciones.csv, the base span must be blank. The year and quarter are followed by the rectified amount and then the earlier one, 8.000 before 10.000, and the tail is blank.

These cases cover the edges I care about. One operator appearing under two keys must give two records, not one merged record. Accented and non-ASCII names must be folded before the file is read as Latin-1. Cents must survive the implied-decimal formatting, which is why 500.25 is used. A rectification must leave its own base empty and carry both amounts.